Importing a large QIF or statement file holds the whole file in memory twice: once as raw bytes and once as a decoded string, plus a table of views over every line. For big bank exports that is wasteful. I want the file read as a sequence of lines, each decoded on its own, so the decoded copy never exists all at once. Behaviour must not change. Byte-order marks still pick UTF-8 or UTF-16. Otherwise valid UTF-8 is used, else Windows-1252. Lines still split at CR LF, LF or a lone CR. The parser must still be able to restart from the first line.

Today TTextLines keeps the decoded text in FText and builds a std::vector of QStringView, one per line, exposed through size() and operator[]. The QIF reader walks those by index and restarts by setting the index back to -1. FromFile reads the whole file, and DecodeStatementText turns all of it into one QString. The decoder tries a stateless UTF-8 decode first and falls back to Windows-1252 when hasError is set. So peak memory is the raw bytes plus a full UTF-16 copy, which is roughly three times the file size for ASCII, plus the vector.

I will turn TTextLines into a forward cursor with Next(QStringView&), AtEnd() and Rewind(). For byte sources it keeps the QByteArray and decodes one line at a time into a reused FLine buffer. This has a cost: a handed-out line is only valid until the next Next or Rewind. The reader only uses each line inside HandleLine, so that fits, but I should check the parser copies anything it keeps. I considered keeping random access and decoding lazily, but the only consumer is sequential plus restart, so a cursor is simpler.

Encoding must still be decided for the whole file up front. A line-by-line decision would let one file mix encodings, which the old code never did. So I need a standalone IsValidUtf8 that scans once without allocating. It must reject overlong forms and surrogates as the Qt decoder does, and it can skip ASCII eight bytes at a time. DecodeStatementText can reuse it. Windows-1252 decoding gets split into a helper that writes into an existing buffer. UTF-16 files can simply be decoded whole into FText and handled as a text source. FStart records where the first line begins after the byte-order mark, so Rewind goes back past it. For byte splitting I will cache the next LF position in FNextLf, so a CR-heavy file does not rescan for LF each line. Rewind must reset that cache too. The QIF reader and ParseLines need non-const references, and the loop becomes while Next plus Rewind on restart.

The test must cover all source kinds, for both the first pass and after Rewind: text, plain UTF-8 bytes, UTF-8 with a mark, and UTF-16LE with a mark. It should check mixed CR LF, LF, lone CR and an empty line, and that a trailing break adds no empty line. Windows-1252 needs a line that includes a 0x80 byte to show the euro mapping. An empty input should give zero lines, and text with no break should give one. Lists should pass through unchanged.